The print-label adjustment dialog opens at a plain starting size, and the user can drag its border to any size. In some languages its captions may not fit. It should act as a fixed dialog border. It should be as large as its contents need, at least its drawn size, and the user should not be able to resize it.

Right now the TFormZvoPrintLabAd constructor calls resize(409, 289) before ShowLayout(). That gives only a starting size. The user can still stretch or shrink the window, and if the translated captions on the sliders and buttons are wider than 409 by 289, the dialog opens too small. Other dialogs in the program are moving to the same rule. The sounders resistance chooser, for example, fixes its size from its layout's hint with its old minimum as the floor.

I want to run ShowLayout() first, so the grid and button row are complete, and then call setFixedSize(sizeHint().expandedTo(QSize(409, 289))). That keeps the drawn size as the least size and lets long captions grow the dialog. Setting only a minimum size would still let the user resize the dialog, which this border type should not allow. A test should check that the dialog is at least 409 by 289 and that its minimum and maximum sizes are equal.